The main window is awkward from the keyboard. Pressing Space on Start begins a run, but when Start gives way to Stop the focus drops onto Exit. The next Space, meant to stop the run, closes the program instead. The same happens when the run ends and Stop gives way to Start. Focus should stay on whichever of Start or Stop is showing.

There is also no quick way to take the drawn numbers elsewhere. Users want Ctrl+C, and a choice in the right-click menu of each number box, to copy the game name and all shown picks, including the Power Ball, as one line.

Today FreshForm, BeginRun and EndRun swap m_cmdStart and m_cmpStop by calling hide on one and show on the other. In BeginRun the hide runs first. If Start had the focus, Qt moves focus along the tab chain as soon as Start is hidden, and it lands on Exit, not on the Stop button that is about to appear. A keyboard user who pressed Space to start then presses Space again to stop and quits the program. EndRun hides Stop after showing Start, but hiding a focused widget still sends focus onward rather than to the button that replaced it.

I want one helper that all three places call. It records whether the outgoing button holds focus, shows the incoming button, gives it focus with Qt::OtherFocusReason if the old one had it, and only then hides the old one. The order matters. Hiding first would let Qt move focus before I can redirect it. If the user's focus is somewhere else, such as the game list, I leave it there. The focus should not jump just because a run started or ended.

For copying, I build the line from the current state, not from the last run. The game name comes from the catalogue's Games entry at CurrentGame, converted with FromCatalogueText. I use it only when HasRow accepts the row and the row is inside the Games vector. Otherwise I fall back to m_label1's text, so a missing or out-of-range row cannot index past the end. After a colon come the text of each pick box that is not hidden, then " + PB " and the Power Ball only if that box is visible. Games with fewer slots or no Power Ball then copy just what the user sees, in the form "Power Ball: 5 12 23 31 44 + PB 17". The text goes to QGuiApplication's clipboard, so the include changes from QCoreApplication to QGuiApplication. PumpEvents probably still relies on the processEvents it inherits, but that needs a look.

Ctrl+C has two snags. A QLineEdit, and the line edit inside the editable game combo, claims the Copy key through ShortcutOverride, so a window-level shortcut never fires while one has focus. An event filter on the window can ignore that override and return true when the field has no selected text. Copy then reaches the shared action, while a real selection still copies normally. The filter must unwrap a QComboBox to its lineEdit. The second snag is the right-click menu. Rather than lose the standard Cut, Copy and Select All entries, I take createStandardContextMenu, insert the shared copy action and a separator before its first action, and mark it WA_DeleteOnClose so each popup frees itself.

Elsewhere, the pick fields become a PickBox type with a ShowNumber method. ShowPick and ShowPowerBall call that method instead of setText with QString::number. The header gains the new members, and m_copyPicks needs creating with the Copy shortcut. It is probably built in CreateMenus, with the filter installed on the fields and each box's customContextMenuRequested connected to the menu helper. While on keyboard use, the constructor should also set a sensible tab order, let Enter press the focused button, and start focus on the game list.

Tests should drive the window with real key presses and log the focus after each one. Space on Start must leave focus on Stop, and the run's end must return it to Start. They should also check the events fired, the sets drawn, and the clipboard text after Ctrl+C, both with and without a selection in a field. A game name containing markup is a useful case, since the copied line and the labels should carry it literally.